Each GUI test case sets up its own private settings folder by hand, and the setups have drifted apart. The monkey test never sets the organization name, and only one test redirects INI-format settings. A test could end up reading or writing the real user's settings. Every test should get the same full isolation.

Right now initTestCase in this carnet test does three things to keep settings out of the user's real ones. It turns on QStandardPaths test mode, points NativeFormat user-scope QSettings at path("reglages"), and sets the organization name to "Varnelle". The chart window test repeats the same three lines. The toolkit dialogs test also redirects IniFormat. The monkey test skips the organization name. Because each copy is hand-written, each one protects a little differently. I will put the full set, INI redirect included, into one helper, varnelle::testing::keepSettingsIn, in a shared isolated_settings.h. Each test then just calls it with its own folder.

This has to be a single function and not a fixture base class, because the tests already each derive directly from QObject and some do extra setup in between. The toolkit test sets HOME before the call and the application name after it, and I keep that order. For this test, I want settings written during the run to land under path("reglages") and nowhere else.